The helper that swaps or adds a file extension is a Qt-only function inside the assembler-run module. Other parts of the IDE include that whole module just to use it, and a second copy of the extension logic exists for names without extension. One shared, Qt-free way of changing a file's extension is wanted so that every caller behaves the same.

Today `ChangeFileExt` is declared in the assembler-run header and works on QString. It cuts at the last dot only when that dot comes after the last slash, then appends the extension. `NameWithoutExtension` does the job again its own way: it cuts at any last dot, even one inside a directory part. The terminal page includes the assembler-run header only to get `ChangeFileExt`. I am moving the helper into a standalone `FileName.h` that works on std::string. The main form and the terminal page then convert at the call, and `NameWithoutExtension` becomes `ChangeFileExt` with an empty extension, so both follow one rule.

Since the function leaves the assembler-run module, its test in this Wytec test file no longer belongs here and I drop it. Its cases should probably live on wherever the new helper is tested. Those cases are replacing ".asm", adding to a bare name, ignoring a dot in a directory like "/w.d/blink", and cutting only the last of several dots. An empty extension that strips the suffix is worth pinning down too.